Several test files each carry their own private copy of the same small helper. It creates a file's parent folders and writes a string to the file in binary mode. The copies are identical, and every new test file that needs fixture notes has to paste it in again. If one copy is ever fixed or changed, the others quietly drift apart. I want a single shared helper for writing fixture text files that the test files can all use. Each test should still write exactly the bytes it wrote before, with no change in behaviour.

Right now this test file defines a local `write(path, text)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a `std::ofstream` opened with `std::ios::binary`. The fixture's `SetUp` uses it to drop `Plan.md`, `LinkedLevels` uses it to fill each `cNN` level folder with a `runbook.md`, and the large-folder test uses it for thousands of `team-NNNN/note-N.md` files, `Index.md` and a `diagram.png`. The identical helper sits in the note-link-flood tests, the runbook testhost tests and the runbook walk tests. That duplication is the whole problem: nothing is broken today, but four copies of one function are four places to keep in sync.

I'll move the helper into the shared test support area next to `temp_dir.hpp` and `testhost_process.hpp`, as `support/text_file.hpp` exposing `tessak::testing::write_text_file`. Each test file then includes it, adds a `using` declaration beside the existing `TempDir` and, where present, `TesthostProcess` ones, and calls it at every former `write` site. I'm giving it a more descriptive name than `write` on purpose. A bare `write` in a shared header, pulled in with `using`, could collide with or be confused with POSIX `write`. The longer name also reads clearly at call sites.

The shared version has to behave exactly like the local one. That means parent folders are created, the file is opened in binary mode, and the text goes in unchanged. Binary mode matters for some call sites. The runbook testhost tests write CRLF line endings, and the walk tests write a lone Latin-1 byte that must stay invalid UTF-8. A text-mode stream on Windows would rewrite line endings and quietly change what those tests check. Paths with non-ASCII file names, such as the Cyrillic one under `Team/`, also have to go through `fs::path` unchanged. The `diagram.png` write should also stay as-is. It is just bytes, and the helper does not care about extensions.

Beyond these four files, the test build probably needs to pick up the new header. If it is header-only with an inline function, no extra source file needs registering. I should check whether `<fstream>` is still needed in each test file once the helper is gone, and whether other tests have yet more copies under a different name.

No new test is really needed, since the existing suites exercise the helper heavily. What they should show is that every expected source path and link count comes out the same as before. The CRLF and invalid-byte fixtures are the ones that would catch a helper that stopped writing in binary.